The main-window test fixture's fake game can still park its handler in a nested message loop. No remaining lifecycle test needs that, now that stopping real games at any moment, inside their handlers too, is covered by the stop tests against the actual program. The fixture should drop this leftover suspension machinery so the fake game stays a simple rule-less game that runs posted states and ends on game-over.

Right now TFakeGame has a SuspendIn state (50) and a std::function WhileSuspended hook. When that state is posted, RunState calls the hook once and then loops on ProcessMessages until the game stops. The fixture's WhileSuspended(game, inside) helper sets the hook, posts SuspendIn and pumps. The only user was the lifecycle test about choosing a game while the old handler is suspended. The first of these is dropped. The exit check is folded into the "answering no" test, which doesn't need suspension. The stop tests now build on a shared program-window fixture and are where suspended real handlers get exercised. So the fake's nested loop is dead weight, and it is also a fragile way to simulate suspension.

I'll remove the SuspendIn constant, the WhileSuspended member and the fixture helper, and drop the <functional> include. Before dropping it I still need to confirm nothing else in this file uses std::function. In the fake's RunState, the SuspendIn branch goes, and AcceptPick becomes the first case. I'll update the class comment so it no longer promises a nested loop. AcceptPick and RefusePick stay as they are, along with Suggestion and OnlyCard. Nothing new needs testing here. The check is that the lifecycle and commands tests still build and pass without the helper, and that no other test references SuspendIn.